The comment on the cubic Lagrange branch of farrow_eval only names the interpolation nodes. It does not say how the float arithmetic is arranged. A reader cannot tell how the sixth terms are computed or in what order. That order shapes the float32 rounding, so it matters to anyone who checks or ports the results bit for bit.

In the cubic branch, farrow_eval fits a Lagrange polynomial through a, b, c, x at -1, 0, 1, 2. It builds each coefficient first and then evaluates in mu. For c1 it forms a combination of the samples and multiplies by kSixth, the float32 0.16666667. It does not divide by 6. The coefficient c2 uses a multiply by 0.5. Right now the only comment says "Lagrange through ...". That hides the exact float sequence. Someone might write mu·(x − 3c + 3b − a)/6 as a single division, or expand the polynomial another way. Either would give slightly different float32 results.

I am changing only the comment. It will say this is Farrow form, with coefficients formed first and then Horner in mu. It will also say the sixths are products with 0.16666667, so that mu·(x − 3c + 3b − a)/6 reads as mu times a precomputed coefficient. The code stays the same, so no test changes are needed. Any reference model or other implementation should probably be checked to confirm it matches this order.